The media probe helpers used by the tests can decode a file to mono samples, but they cannot say how loud a file's decoded audio actually gets. Tests need that to check that recorded audio holds real sound and not silence, or to check its level, whatever the file's channel layout or sample rate.

Today DecodeMono runs ffmpeg with a chosen rate and gives back 16-bit little-endian samples, built by putting two raw bytes together. For a loudness check that is more than a test needs, and it forces a mono downmix and a resample, which could change the peak. I want a helper that decodes the file as stored to s16le through the same Run and Quoted calls. It should scan every sample pair and give back the largest absolute value as an int. Widening to int before std::abs matters, because the absolute value of -32768 does not fit in int16_t. The loop stops at i + 1 < raw.size(), so a trailing odd byte is ignored. An empty decode, such as a missing file or no audio stream, gives 0. That reads the same as silence, and tests should know this.

This needs <algorithm> for std::max and <cstdlib> for std::abs. The header probably needs a matching declaration. A test should check that a file with a known tone gives a peak near its amplitude, and that a silent recording gives 0.